The code no longer follows one layout. Some files wrap continued boolean expressions, ternaries and long parameter lists by hand at about 100 columns. Others let lines run past that width. Some short constructors and one-line functions take several lines. Reviews get noisy because each editor re-wraps differently. The wanted result is a single consistent layout across the sources and tests, with no change in behaviour.

In this file, `encodeValue` and `checkName` continue their `&&` and `||` conditions with a fixed hanging indent rather than aligning them under the start of the expression. The section/key choice in `checkName` is a ternary squeezed onto two lines. The `ProfileFile` constructor, which only initializes `m_path` and sets `m_dirty` to true, takes five lines with its initializer list broken out. Other files show the mirror problem: `RegistryFile::isValidKeyPath`, a `JpegImage::decode` call and some test tables run over the limit, while parameter lists are wrapped well short of it. I reformat the whole tree to one rule rather than touch files one at a time, since hand-editing would drift again.

Under that rule, continuation operators line up under the first operand after the `=`. A ternary that does not fit gets its `?` and `:` branches on their own aligned lines. Short bodies and initializer lists collapse onto one line. Long initializers break before the `=`. Parameter lists fill up to the column limit. Only whitespace and line breaks may differ. Tokens, operator order and parentheses must stay identical, including the grouping of the `isSection` ternary inside the `||` chain. Existing tests should pass unchanged and should build without warnings. No new test is needed beyond confirming that a second formatting pass changes nothing.